`pravel --board` should run the whole bench (status bar, device info, editors, serial port, ADC monitor, recordings) against a board served by pravel-board in a separate process, and behave just as it does on the built-in board. Losing the server should look like an unplugged board until it returns. Today only the scripted remote bench can talk to a served board. Its handling of deadlines, session and token, error meanings, bitstream checks and ADC channel order lives privately in that one file. A second client would have to copy it and would drift from it.

In this file, RemoteBench owns everything a call to a served board needs, and keeps it private. An anonymous-namespace `authorize` adds the bearer token. `context(seconds)` builds a ClientContext with a deadline, the token and the `zelvar-session` header when a session exists. The constructor decides that no server answers when GetIdentity fails with DEADLINE_EXCEEDED, UNIMPLEMENTED or INTERNAL, or with UNAVAILABLE whose message does not start with "No board is connected". `check` maps status codes to errors: OUT_OF_RANGE becomes RangeError, NOT_FOUND becomes std::out_of_range, CANCELLED becomes Cancelled, and UNAVAILABLE or DEADLINE_EXCEEDED become either the board's own "No board is connected" message or "does not answer". `program` refuses missing, non-regular or oversized bitstreams, using SimulatedDevice::kMaxDesignBytes as the limit. `read_adc` places the reply's channels in VDD, VDDIO, Temperature, Ibias order and leaves NaN for any channel that is missing.

The GUI host now needs a Board that talks to a served board. BenchModel will take an optional served Board, and BoardBench will take a plain Board&. That second client needs exactly these rules. An unplugged served board must read as "No board is connected" and not as a dead server. The same bitstream must be refused the same way, and the ADC columns must line up with adc_channel_labels. If I copied these rules into the new client, the two clients would disagree the first time one of them changed. So I am moving them into a shared remote_call header as free functions: `board_channel`, `no_server_answers`, `call_context`, `throw_unless_ok`, `read_bitstream_file` and `adc_values`. RemoteBench's methods become thin wrappers around them.

I am keeping `context` and `check` as members, not calling the free functions directly everywhere. Their call sites stay untouched, and the member versions still pass in `token_`, `session_` and `address_`. The address has to reach `throw_unless_ok`, because the "does not answer" message names it. Channel creation also goes through one shared function, so both clients connect the same way. Today that is an insecure channel. Whether that is worth revisiting is a separate question.

RemoteStream is the odd one out. Its context is a long-lived member with no deadline, because the event stream runs until it is cancelled. `call_context` always sets a deadline and returns a fresh unique_ptr, so it does not fit here. Once the anonymous `authorize` is gone, I am simply adding the authorization header inline in the RemoteStream constructor. The served Board client will probably need its own stream handling as well. Whether it can share RemoteStream still needs a look.

The edge cases to preserve are these. The prefix test on "No board is connected" must stay a prefix match and not a substring match. The session header must be omitted when the session is empty. A bitstream that shrinks between the size check and the read must still give the "shorter than it was" error. A reply missing a channel must still yield NaN in that position and not shift the others. The kAdcNames table leaves this file, and its order must still match adc_channel_labels. AdcSampler also changes so it can read through a callable instead of an AnalogFrontEnd, which lets the ADC monitor sample a served board.

For tests, the existing RemoteBench tests should pass unchanged, since behaviour is meant to be identical. The new served-bench tests should pin down the parts that depend on the shared rules. The status bar should show "Connected to" the address, and device info should come from the served identity. Editor writes should reach the served registers, and a write the served board refuses should be refused in the UI too. Switching the server's SetConnected off should surface as an unplugged board, and switching it back on should restore normal operation.